The driver quotes words for a shell command line in two places: the resume command it prints, and the command text in the Markdown summary. Each place has its own copy of the quoting rule. The two copies can drift apart. We want one shared quoting rule, so both outputs quote every word the same way and the shell reads each word back exactly.

Right now `resume_command` and `command_text` each build a shell word inline. Each treats a word as plain when it is non-empty and holds only letters, digits and a set of punctuation. Otherwise it wraps the word in single quotes and writes an inner quote as '\''. The allowed sets are listed in different orders ("-_./,:=+@%" against "-_=.,/:+%@"). They seem to hold the same characters, but nothing keeps them that way. I'll add a `shell_word` function beside the other escapers in the text header, since that file already covers escaping for each target, and update its top comment to name the shell command line. Both call sites will use it. `command_text` keeps reducing the first word to its filename before quoting it.

The edge cases matter. An empty word must come out as '' and must not vanish. A word made only of quotes must be quoted correctly. Tests should check plain words, spaces, embedded single quotes, the empty word, and that both callers give identical output for the same word.